When I run `--check` on a plan that is ready to send, it prints nothing, so I cannot note down or compare which plan I am about to load. The transfer log only keeps the first 8 hex digits of the checksum in tab-separated text. It also cannot say which device was used or whether the load was forced past warnings. I want `--check` to end with the full SHA-256 of the plan's bytes, the same value `sha256sum` gives. I want the log to keep that full checksum and the warning count too, so a load can be matched to its plan afterwards.

Today the command-line tests treat the transfer journal as plain text. They read `TransferJournal::lines()`, check that the first line ends with a sentence such as "失败：…" or "中断：…", and pull the frame count out of the fourth tab-separated column with `section`. A clean `--check` is expected to print nothing at all. With warnings, only the warning sentence comes out, and its trailing newline is trimmed away before the comparison.

The journal is moving to one JSON object per line. It will keep the full 64-digit SHA-256, the device, the warning count and the result kept apart from its detail, and it can be read back into structured records. So parsing tab columns in the tests is the wrong contract. I will compare fields through `TransferJournal::entries()` instead. `result` is checked against `Result::Interrupted`. `detail` holds the sentence without the "失败：" or "中断：" prefix. `framesSent` replaces the column lookup. `warnings` is checked too. I prefer this to matching a JSON substring in the raw line, because the tests should not depend on key order or escaping. Comparing a `std::pair` of result and detail also gives a readable failure message, where `QVERIFY` on `endsWith` does not.

For `--check`, the checksum line should appear only when the plan could actually go out. A clean check exits 0 and prints exactly one line: "传送校验 SHA-256: " followed by the hash of the 816 bytes, in the form `sha256sum` gives. A check with a warning exits 1 and prints the warning line and then the checksum line. This pair matters most, because a "438,5" that is read as 438 changes the bytes, and so the hash must differ from the clean one. For the warned case I will compare the whole output rather than `trimmed()`, so both lines and their newlines are pinned. A check with an error exits 2 and must print no "SHA-256" anywhere, since a plan that cannot be sent should not show a checksum that looks sendable.

In the send test, a refusal for warnings without `--force` should still leave a journal entry, and its detail should be exactly the advice to add `--force`. When the forced send is killed with SIGTERM, there should be exactly one new entry. Its result should be Interrupted with the detail "收到 SIGTERM（终止），传送中断". Its `framesSent` should equal the bytes that reached the pty divided by 16, and its warning count should be 1, showing that the load went out past one warning.

Other tests built on `lines()` need the same rewrite. That includes the controller's verdict test, which now starts with a warning count and checks the device, the absolute file and the full hash, and the window's exit test. The code that prints the `--check` line and the journal writer still need a look, to make sure they hash the same bytes as `PlanChecksum` does. Otherwise the printed value and the logged value could drift apart.